The HTTP listener treats a line as ending only at CRLF, but it does not refuse a bare LF or a lone CR elsewhere in the request line, header lines, chunk-size lines or trailers. A proxy in front that ends lines at a bare LF would then read different headers or chunks than this server does. Such requests should be refused with 400, while ordinary requests, tabs in header values and chunk extensions stay accepted. The header-limits tests should cover all of this.

Today ReadHead looks for "\r\n\r\n" and hands the head on, and ReadChunks splits chunk lines only at "\r\n". A stray LF or CR inside a header line, the request line, a chunk-size line or a trailer is probably kept as part of that line's text rather than refused. That is the disagreement with an LF-splitting proxy. I want one helper that reports the first CR or LF not part of a CRLF. It must not flag a CR that is the last byte of the buffer, because its LF may still be on the way. In ReadHead I run it over the head up to and including the terminator, or over the whole buffer when no terminator has arrived yet. That way "GET / HTTP/1.1\nHost: x\n\n", which never contains "\r\n\r\n", gets a 400 right away instead of waiting or later hitting the 431 path. The check goes before the size checks. In ReadChunks I also check a partial line still waiting for its CRLF, and I refuse any completed line that contains a CR or LF.

The tests in HeaderLinesThatAProxyCouldReadOtherwiseAreRefused should pin down several refusals: a bare LF or CR between headers, CR CR LF, an LF inside a header name, an LF in the request line, LF-only line endings, and an LF inside a chunk extension or a trailer. They should also show that a tab in a header value and a plain chunk extension like "5;a" are still accepted.